The NodeEnds test that checks the same drop and neighbours for every thread count fails under ThreadSanitizer. TSan reports races inside TBB's own task code, because the distro's TBB library is not instrumented. The sanitizer build should pass again, and the test should still cover multi-block input.

Today the test SameDropAndNeighboursOnEveryThreadCountAcrossBlocks loops over the thread counts 1, 2 and 3. For each count it compares the kept elements, neighbours and counts against the expected values, on input large enough to span several blocks. When the build uses ThreadSanitizer, the Debian libtbb is not built with TSan. TSan then cannot see TBB handing a task to a worker, so it reports races inside TBB's task code. These are reports on TBB, not on our code. I can't suppress them cleanly without an instrumented TBB.

My plan is to put the thread counts in a constexpr array chosen with __SANITIZE_THREAD__. Under TSan the array holds only 1, and otherwise it stays 1, 2, 3. The single-thread pass still walks the input across blocks, so that coverage remains. A comment should explain why. The ASSERT_TRUE precondition on loops, zero and repeats stays the same. Clang probably needs a separate __has_feature check to detect TSan, and that is worth a look.